When the game keeps showing the same frame over and over, for example while a quit prompt waits for an answer, and the player resizes the window, the picture is lost or wrong. The window gets a new, empty surface and nothing redraws the held frame into it at the new size. Drawing whatever the back buffer holds is no fix either, because the game may already have drawn past that frame. What should happen is that the held frame stays on screen, scaled and centred to fit the new window size with black bars around it, through any number of resizes.

In the surface presentation path, showing a frame again does very little. It paces if sync is set and then calls SDL_UpdateWindowSurface, trusting that the window's surface still holds the last frame shown. The SDL_WINDOWEVENT_EXPOSED handler makes the same assumption and just updates the surface again. That holds as long as the window keeps its size. When the size changes, SDL builds a fresh window surface, so there is nothing to put back. The prompt then disappears or shows an empty surface.

The code suggests an obvious shortcut: present the back buffer again through presentToSurface at the new size. That would be wrong. A held prompt is exactly the case where the game keeps drawing into the back buffer without showing it, so the back buffer no longer matches what the player saw. So I keep a copy of the shown frame. The copy is taken the first time a frame is shown again, which means an ordinary Flip pays nothing extra. The event loop watches for SDL_WINDOWEVENT_SIZE_CHANGED when there is no renderer and marks the surface stale. The next repeat showing, or an expose, then fits the held copy to the new surface and clears the mark before calling SDL_UpdateWindowSurface.

The held copy must not outlive the frame it belongs to. A real Flip shows a new frame, so it drops the copy before presenting. So does a new Graphics call, which can change the size, and so does the destructor. The fitting itself relies on fitRect, the same function presentToSurface uses: scale as far as one factor allows, centre the picture, and leave the rest black. presentToSurface also clears the stale mark, since it has just filled the new surface. I still need to check how it behaves for a degenerate fit, where the width or height comes out as zero.

The test runs on the dummy drivers and forces the surface path by setting QUORVIN_PRESENT to "surface" around the Graphics call. The test has no direct handle to the window, so it needs SDL.h and finds the window by scanning window IDs. The frame is red in the top-left quarter and blue elsewhere. It is shown with Flip and then FlipAgain, and afterwards the back buffer is painted all blue so that re-presenting the back buffer would fail the test. The test resizes to 1280x960, then 1000x400, then back to 640x480. The middle size is wider than the picture's aspect, so black bars appear at the sides. After each resize it calls FlipAgain twice: the first hears the size event, the second shows the frame. It then reads the window surface directly. It checks that the surface has the new width, that the centres of the fitted top-left, top-right and bottom-left quarters are red, blue and blue, and that the bar beside the picture is black whenever there is one.

The existing dummy-driver test loses its explicit PollSystem call before the KeyHit and AppTerminate checks. I should confirm that those checks still hold without it.